The one-line edit fields accept text of any length. A huge paste or a long phrase offered to learn goes in whole, even though a stored phrase cannot be longer than the maximum phrase length. The fields should hold at most that many code units. Anything beyond the limit should be dropped, and never half of a surrogate pair.

Right now EditBuffer keeps whatever SetText or Insert is given. Positions are code-unit indices, and a surrogate pair moves and is deleted as one character. I want the buffer itself to enforce kMaxPhraseLength, which common/Text.h provides, so every drawn field gets the same cap. SetText cuts to the limit. Insert replaces the selection, or inserts at the caret, with only as much as fits once the selected text is taken out. The caret then goes after what was actually inserted.

The cut must never split a pair. When the next pair would cross the limit, I leave it out entirely. Cases I want tests for: typing below the cap, typing at the cap adds nothing even mid-text, a 200000-unit paste is cut, replacing a selection takes only what fits, a set text is cut, and the caret never goes past the end. The native Win32 field needs the same limit plus a fix-up for an orphaned high surrogate. Learn offers should be cut as well.